Producers that send datagrams straight from their own threads can race with Close on a socket. Close waits for the send and receive threads and then closes the system socket, but it does not wait for a producer that is already part-way through a direct send. Such a producer can read the descriptor, lose the CPU, and then send on a number the process has meanwhile reused for another socket. The peer then hears the datagram from the wrong port. Close should never release the descriptor while a direct send may still use it. The wait should be bounded, as the thread joins are.

Today SendNow reads the state and, if it is Bound or Reading, loads sock and passes it to plat::SendDatagram. Close shuts the socket down, joins the reader and the sender with bounded waits, and calls CloseHandle only when both ended. If either did not end, Close keeps the descriptor open and only stores kInvalidSocket. Nothing tracks callers of SendNow, and any producer may enter it (SockSendThread::AddData does). Such a caller can pass the state check, load the descriptor, and be preempted. Close then finishes and the kernel hands the freed number to the next socket opened. The send then goes out through that socket.

I want a count of threads inside SendNow, held in an atomic int. SendNow increments it before reading the state, and a scope guard decrements it on every return path, including the early false and any exception. Close already changes the state before it gets to closing. With sequentially consistent operations on both sides, either SendNow sees the closed state and returns, or Close sees the count and waits. After the joins, Close spins with yield until the count is zero, up to kJoinWaitMs. A producer arriving during that wait sees the non-sending state and leaves at once, so the count drains. A lock around every send would also work, but it would serialise all producers on the hot path. The existing "keep the descriptor open if something did not leave" fallback already covers the slow case: a stuck sender only leaks the descriptor, never gets a reused one. So the new wait folds into that same condition, and the header comments on SendNow and Close need to describe it.

The decrement can be a release operation. Close's acquire-or-stronger load then orders the send before the close. The increment must be a full seq_cst operation, because of the store/load ordering against the state.

To test it I need a seam that holds a producer between loading the descriptor and sending. That is a function-pointer atomic, compiled only under QEN_TEST_BUILD. The test runs four producers against a fresh socket each round, which it then closes. Right after each Close it opens another socket, which should get the lowest free number. A listener counts datagrams from any port other than the socket's own, and that count must be zero while some datagrams do arrive. The LSocket objects stay alive until the producers have joined.